With a German locale, VBScript conversions such as CDbl do not handle numeric text that carries the euro sign. "1.234,5 €" is ordinary input in that locale, and a calculator session should treat it as a number, the way it already uses the user's decimal separator. Conversions should accept the currency symbol of the user's locale when that symbol is a single character. Locales without such a symbol should keep the current behaviour. The tests should pin this down for a German locale. The test file's long case lines should also be wrapped consistently.

The helper that builds vbs::InterpreterOptions for a session currently sets two things: the time limit and the decimal separator, which comes from the QChar passed in. Nothing about the user's currency reaches the interpreter. Numeric text therefore works with the locale's decimal comma but not with its currency sign. A German user who writes CDbl("1.234,5 €") gets the text refused, even though VBScript's own conversions are meant to honour regional currency formatting.

The fix belongs in the same place as the separator. When the options are built, I ask QLocale() for its currency symbol with QLocale::CurrencySymbol and hand it to the interpreter in a new currencySymbol option. The option holds one character, the same way decimalSeparator does. I am not going to strip the symbol from the text before evaluation. That would touch literals the user never meant as currency, and it would cover only the evaluation command. Parsing numeric text is the interpreter's job, so the locale fact should travel the way the separator already does.

The interpreter side still needs a look, to confirm that its numeric-text conversion consults the new field wherever it already consults decimalSeparator. The default value matters just as much. My intent is that a locale without a usable symbol keeps the interpreter's default. That default should be "$", which is also what a session under the C locale gets, since the C locale gives no symbol, so sessions under the C locale behave as before. I will write a comment at the point where the options are built saying exactly that.

Some symbols are not one character, such as "CHF" or "kr". For those I only set the field when the symbol's size is exactly 1, and otherwise leave the default in place. This accepts that such locales still cannot parse currency text. That is better than passing a truncated symbol, which would match the wrong thing. The options are probably built when the engine's language is set, so whatever locale is the default at that moment is the one the interpreter uses. The test therefore has to set the locale before it creates the EngineHost.

The test lives beside the existing decimal-separator test for EvaluationCommand. It switches the default locale to German/Germany, builds an engine, sets the language to VBScript and runs CDbl("1.234,5 €")*2. That input exercises three things at once: the grouping dot, the decimal comma and the trailing euro sign. The expected output is exactly "2469", an integer result, so no decimal separator appears. This checks the parse without also depending on how the result is formatted. The test must restore QLocale::c() at the end. The older separator test should do the same after its loop, so neither test leaves a German default for the suites that run later.

While I am in this file, I will let the formatter reflow it. The SessionCase lines that overflow the column limit get rewrapped, and the one-line PrintTo becomes a braced body. Nothing in the cases themselves changes. I will also run the formatter over the interpreter's builtin-call test instantiation, so those files settle in one go rather than drifting later.